Sizing a buffer so that an out-of-memory or too-large request fails cleanly is written twice. The array class has its own private helper that assigns default elements and catches the allocation errors. The plane's `fit` repeats the same try/catch inline before it reports an allocation fault. Both places should share a single way of doing this, so that a change to which exceptions count as "memory cannot be had" happens in one spot. Behaviour should stay the same.

Today `Array` has a private `assignElements(n)`. It calls `data_.assign(n, T())`, returns false on `std::bad_alloc` or `std::length_error`, and the allocating path turns false into `deallocate()` plus `ERR_ALLOC`. `Plane::fit` does the same assign into its `std::vector<double>` `store_`, with two catch blocks that each call `tsu::allocationFault(name_, count)`. I want one free template in the header, next to `allocationFault`, that takes any vector and a `std::ptrdiff_t` count and returns whether the assign succeeded. The array calls it on `data_`. The plane calls it on `store_` and faults on false, so it no longer needs its own `<new>` and `<stdexcept>` includes. The header needs those includes for its catches, which is worth checking. I prefer a free function to a static member because the plane has no reason to reach into `Array`. The element value stays `T()`, and for double that is the 0.0 the plane used before.

There are edge cases. A count of zero must still succeed. In the array, an overflowing product is only accepted when some extent is empty. In that case the strides after the overflow are wrong but never used, and I am rewording that comment to say so. A test should pin down that a huge request gives `ERR_ALLOC` from the array and the fault from the plane, and that zero-size and normal sizes allocate as before.